Several one-line inline bodies in the version header run past the column limit the rest of the code now follows, so the project's formatter flags them. Bring the header into line with the project-wide style so formatting checks pass, with no change in behaviour.

The header declares `Version` with an `is_zero` member. It also has inline `operator==` and `operator<=>` that forward to `compare_versions`. All three are written as single-line bodies, and the `is_zero` and `operator<=>` lines are longer than the width the rest of the project is being reformatted to. Other headers get the same treatment, for example `has_nul`, `ok()`, the retry-wait table and the `PELLARK_TRY` macros. So this is part of a formatter pass and not a logic fix. I only break each body onto its own lines and leave the expressions untouched. That keeps `is_zero` checking all three numbers plus empty `pre` and `build`, and keeps both operators delegating to `compare_versions`.

I could have shortened names or moved the operators into the source file. But that changes the interface and the inlining for no gain, so plain rewrapping is the right call. Nothing else in this file needs touching. Existing tests for version comparison and zero detection should pass unchanged, and a formatter check over the header should report no differences.